When the chosen card drive cannot be read, the user gets the same bare "Kein Datenträger in Laufwerk X" whether no drive is chosen, the reader is empty, or the letter doesn't exist. Each case should get its own message, and an empty reader should say to insert the card. The drive list's free-space text also shows a stray period and space ("1910 MB frei. )").

Today LoadMesFromCard, CardUsable and CopyDemoDataToCard all report an inaccessible DataDrive as "Label58" plus the letter. That single text covers three different situations. The user with an empty card reader is not told to insert the card. The user who has chosen no drive at all, or a letter no drive has, gets the same message. I'll put one helper in the card code that checks them in order. A blank or null DataDrive gives the existing Label1/Label2 "choose a drive first" text. A letter that Platform::Drive knows gives a new "MsgNoCard" entry. Anything else gives the existing "MsgDriveNotFound". The letter is upper-cased. So this message table needs "MsgNoCard", worded with an en dash and the instruction to insert the card.

While I'm in the table I'll drop the trailing period from "MsgDriveFree". DriveEntry appends " )", which produces "frei. )". That becomes ")", and the header comment's examples get updated to match.

The tests that pin the old "Kein Datenträger" string have to change. They should assert the exact new text for the empty reader, "Laufwerk X: nicht gefunden" for a missing letter, and the choose-a-drive text for a blank letter. The transfer case keeps its "nicht mehr der gewählte Datenträger" wording.